Resuming training fails when the checkpoint directory exists but holds only a user's own files and no RLlib checkpoint. Such a run should start from scratch, and the log should name the files found and say the checkpoint keeps them, so the user knows nothing is lost.

Right now `restore` treats only a missing or empty directory as "no checkpoint". Anything else logs "Checkpoint exists" and goes on to restore from it. A directory with only a user's files (placed there before the first save, which then carries them along) fails that restore, because RLlib finds none of its description or state. `checkpoint_place::holds_checkpoint` already states what RLlib can take: `rllib_checkpoint.json`, `algorithm_state.pkl` or `algorithm_state.msgpck`. So I can test for that directly instead of guessing from the file names present. I add a second early return after the empty check, alongside it: the path is a directory and `holds_checkpoint` is false.

I guard with `os.path.isdir` so that a path that is a plain file still falls through to the current handling. Listing it with `entries` would fail on a non-directory. The message lists the names from `entries`, sorted and joined by commas, so the output is deterministic. A test should cover three cases. A directory with only user files should give that info message and no restore. A directory containing any one of the three RLlib files should still reach "Checkpoint exists". An empty or missing directory should keep the plain "Starting from scratch" message.